The time sheet's Excel export takes the month's name from whatever text the form's month combo box shows, so the workbook heading can drift from the month actually exported. The heading should come from the month number and year, matching the printout, with month/year parameter binding unified.

Today TForm19::Button2Click passes ComboBox1->currentText() into exportMonth as a separate monthName argument. The export builds its heading from that text plus the year. The printout builds its own heading from monthName(month) and the year, and ComboBox1Change binds the "mnth" and "yea" parameters on each dataset by hand, as the export and the printout also do. So the same two facts, month and year, are carried in three places in parallel. The heading depends on the caller sending a name that agrees with the number it also sends.

I am dropping the monthName parameter from exportMonth so the heading can only be derived from month and year through a shared month-heading helper, which the printout uses too. The "mnth"/"yea" binding goes into one setMonthParams next to monthTotalsStatement, which owns those parameter names, and ComboBox1Change calls it. The benchmark and the exportProgress test lose the name argument. The test should still read "Март 2024" in cell (1,1) for month 3, which shows the name now comes from the number.